The approval-password and one-time-code code mixes Polish and English in its helper names: the entry reader, the code key builder, the random code maker and the clock pair (`teraz`, `ustaw_zegar`). The rest of the project is moving its internal helpers to English, so these stand out and slow readers down. Give them English names. Tests that pin the code-expiry clock should call it `set_clock` and read it through `clock_now`. Behaviour, the stored file format and the uppercase public procedures must stay exactly as they are.

This file keeps the approval password hashes and the one-time codes in one key=value file. `czytaj` parses it into `Wpisy`. `zmien` takes a file lock, rereads the entries, applies a change and writes the file atomically. `klucz_kodu` builds the "KOD_" key for a workstation number. `losowy_kod` draws a code from an alphabet without the look-alike characters. `teraz` returns the injected clock when one is set and `std::time(nullptr)` otherwise, and `ustaw_zegar` sets that clock. The code works. The problem is the mix of languages, and other modules of the project are already renaming their internal helpers into English in the same way.

The renames are `czytaj` to `read_entries`, `klucz_kodu` to `code_key`, `losowy_kod` to `random_code`, `teraz` to `clock_now` and `ustaw_zegar` to `set_clock`. The uppercase procedures, such as `JEST_HASLO_ZATWIERDZEN`, `WYDAJ_KOD`, `JEST_KOD` and `UZYJ_KOD`, keep their names. They are the program's public vocabulary and other modules probably call them, so renaming them would spread far beyond this work. I also keep `nazwa`, `zmien`, `zegar` and the `Wpisy` type for now so the step stays small and easy to review.

Data is the one thing a rename must not touch. The "KOD_" prefix in `code_key`, the `k=v\r\n` line format, and the "hash space expiry-seconds" value that `WYDAJ_KOD` writes and `JEST_KOD` and `UZYJ_KOD` parse with `rfind(' ')` all stay byte for byte. Installations already hold files in that form. The same applies to the text passed to `LOG_INCYDENT` and `LOG_OPERATORA`, which operators read.

`clock_now` and `set_clock` are the only renamed names with a public declaration. The header that declares them has to change in the same step, and its comment about `nullptr` meaning the system clock stays true. The rights test fixture sets the clock in SetUp and clears it with `nullptr` in TearDown, so it switches to `set_clock`. The other callers of `teraz` or `ustaw_zegar` still need a look before building, because a stale name there would stop the build. I won't leave the old names behind as aliases, since that would keep both vocabularies alive. The file-local helpers sit in the anonymous namespace, so nothing outside can depend on them.

I'll also tidy the three identical one-line comments above the `(void)LOG_OPERATORA(...)` calls. Each becomes one short trailing comment saying that a log line not written is reported there. This matches the trailing-comment style other modules now use on discarded results. It keeps the reason next to the `(void)` cast without a separate line.

For tests, the existing rights tests should pass unchanged apart from the renamed clock calls. They already cover the cases that matter. A code must be valid while its stored expiry is greater than `clock_now()`. A code must be rejected and removed once `until <= clock_now()`, which is the exact boundary in `UZYJ_KOD`, and the test should check both sides of it. Resetting with `set_clock(nullptr)` must return to the system time. One worthwhile check is that a hasla file written before the rename, with its "KOD_" entries, still reads back the same, which pins down that the stored format did not move.